The archive extension and the archive folder name are still spelled out as literals in several places: path lookup, the command-line predict and bench tools. The Add Archive dialog builds its filter from the same value in two different ways. All of these should use one shared definition, so the names cannot drift apart.

In mnuFileAdd_Click, the file filter already uses kArchiveExtension. But it converts that value twice, in two styles. It wraps it in QLatin1String for the lowercase pattern. It builds a separate QString::fromLatin1 copy for the uppercase pattern. The result is correct, but the line is long and reads as if the two patterns could come from different places. This file also gets the constant only indirectly, probably through appfolder.h or findfolder.h. Other code is moving to the shared names header for the extension and the folder name, so this file should include folder/names.h itself instead of relying on an indirect include.

I convert the extension to a QString once and pass it and its toUpper() form to arg(). Both cases still appear in the filter, which matters on case-sensitive filesystems where uppercase archive files exist. A test should check that the filter text keeps the same form, probably "*.lzh *.LZH", with both patterns derived from the constant.